In the regatta dialog, a failed OK shows a list of problems, but that list stays on screen while the user corrects the fields. It only changes on the next OK press, so problems that are already fixed still look open. After a failed OK, the list should update as the user edits, so fixed problems disappear. Pressing Return in a field should act like OK and run the same checks.

At the moment, submit() calls RaceStore::validate on input() and RaceStore::knownPairs(). If that fails, it hands the messages to showProblems, which sets the label text and shows the label only when the list is non-empty. Nothing else refreshes the label, so it stays stale until the next OK. My plan is a small recheck() slot. I connect it to textChanged on m_name, m_event and m_task and to dateTimeChanged on m_start and m_end. It re-runs the same validation and passes the messages to showProblems, so an empty list hides the label.

I don't want to validate from the very first keystroke, because then a fresh dialog would start complaining before the user has tried to submit. So I add a bool m_checked, default false, to the header. submit() sets it once validation has run, and recheck() does nothing until it is set. I also make OK the default button so Return goes through accept and the same checks. Tests should cover three cases: no message appears while editing before the first OK; after a failed OK, fixing a field shrinks the list and fixing everything hides the label; Return triggers validation.